On POSIX, error messages use strerror text and not the Windows wording that the same code gets on Windows. So one failure reads differently on the two builds. Each mapped code should read the Windows text on both. An errno without a mapping should keep its own text and be shown as an errno number, not a raw marked value.

Today SystemErrorText on POSIX turns the code back into an errno through ErrnoFromCode and returns strerror. Code 2 reads as "No such file or directory" here but "The system cannot find the file specified." on Windows. A passed-through errno carries bit 29, so when pvGetErrorText prints the number it shows the huge marked value. I am putting a table of FormatMessage texts, without the line end, on the POSIX side for every code the layer produces, 0 included. Codes with bit 29 still go to strerror. I am adding SystemErrorNumber, which on POSIX prints "errno N" for marked codes and the signed decimal otherwise. The Windows version just prints the signed value, and pvGetErrorText uses it.

The table has a code 1 text, "Incorrect function.", so the header gets a kErrorInvalidFunction constant. I am also updating the header comment to say codes have Windows text on POSIX too. Tests should check exact texts for a few codes and that every errno in the mapping lands on a non-empty text. They should also check that an unmapped unflagged code gives an empty string, and pin both SystemErrorNumber forms.